The settings check says nothing when the shop's custom code holds scripts, such as script elements, event-handler attributes like onload, or javascript: addresses. The shop strips these, and the preview does not run them, so the seller learns too late. The check should warn about them, for classic layouts as well as modern ones.

Today the custom code inspection only collects elements left open and the src attributes that load over http, and the warning rules for mmozidingyi turn those into messages. Script content passes without comment. I want the inspection to also record each kind of script once, in document order: "<script>" for script elements, the attribute name for on* handlers, and "javascript:" for an address attribute whose scheme, read the way a browser reads it, is javascript. A new rule with classicToo set joins these with spaces into the message.

This file holds the warning table. It needs a row for the classic code ("0"). That row's custom code mixes onload on an img, a script element, and an href of " JavaScript:go()" with a leading blank. The row should expect the message "onload <script> javascript:", which pins down the order, the matching of the scheme in any case, and the skipping of the blank. The row also lists the edtdizhi http-address warning the classic case produces, and expects it before the script warning, not in field order.